The slot-action tests overlap and carry more than they need. Separate cases repeat setup that a neighbouring case already performs, the delay/reverb case runs the same path twice on two modules, and the helper that builds unit blocks uses a per-byte pattern that no assertion depends on. Fixtures also reset state on both entry and exit. I want a leaner suite that still pins down the same behaviour: undo/redo keeping records and the edited flag in step, no repeated notification while already edited, spare-slot writes, and refused clears. Related test files get the same tidy-up.

Today `unitBlock` fills its 1200-byte block with a counting pattern built from `seed * 7 + i`. No assertion reads individual bytes. Every check compares whole `unitData` blocks, so all that matters is that blocks from different seeds differ. Filling the block with the seed byte through `fillWith` gives that and is easier to read. The cast to `juce::uint8` wraps large seeds the same way the old `& 0xFF` did, and the seeds used here are small and distinct, so the comparisons keep their meaning. The sibling `patternBlock` helper gets the same treatment.

The fixture resets in `SetUp` and again in `TearDown`. The exit reset adds nothing because the next test's `SetUp` clears the live lists, spares, edited flag and undo history anyway. I'll keep only the listener removal in `TearDown` and reword the fixture comment so it promises only what holds, namely that every test starts clean, not that it also ends clean.

`AlreadyEditedFlagStaysSetWithoutNotificationAcrossPerformAndUndo` sets the edited flag by hand to reach a state the import test already reaches after its redo. The edited flag is set there, and `deliveredEditValues()` has just reported `{true}`. I'll fold that scenario onto the end of the import test: perform a `ClearUserModFXDataAction(15)` in a transaction, undo it, and expect the flag to stay set with nothing delivered. The trailing empty-check relies on `deliveredEditValues()` returning only what arrived since the previous call. That looks like the current behaviour, since the separate test used the same pattern, but I should confirm it still holds. The standalone `isEdited()` assertion right after redo then duplicates the later one, so it can go.

The spare-slot test runs delay at index 8 and reverb at index 15 through the same path. Keeping only delay makes it a single-module test, so its name changes to match. The catch is that after `setDelay.undo()` the spare at index 8 is empty. Without the reverb record there is nothing in a spare for the refused clear to protect. So I re-perform `setDelay` before clearing the edited flag. Then `ClearUserDelFXDataAction(8)` refusing both perform and undo, `delFXData[8].unitData` still equalling the delay record, and the edited flag staying false together pin down that a refused clear leaves the spare alone and marks nothing edited. The re-perform will probably print the index error again outside `printed`. That is harmless, but the message itself stays checked on the first perform and on the undo.

The other test files get the same pruning. Redundant header-key and record-construction cases go, and the modal-dialog tests merge the claim and exception scenarios into one, which keeps the notification-order check. In this file the tests should still pin down several things. The imported record must follow undo and redo. The edited flag must be delivered exactly once and stay silent once it is set. Out-of-range delay writes must report `User delay fx slot index error: 8` and land in the spare. Clears on the spare must be refused without touching its data or the edited flag.